The demo database has nothing for the illegitimate-trips report to find. That report is now reachable from the act register's report menu. With no matching cases it shows an empty result, and it cannot be checked by hand or in tests. The demo data needs a predictable set of such cases, and the rest of the generated data must stay as it is.

The generator runs in a fixed order: it commits the base data, then calls acts() and talons(), installs the default templates and reports done. Nothing it produces targets the legitimacy report. That report looks at four kinds of case: REESTR_AVTO cards whose period ended recently, cards whose period began recently, AVTO_LOG rows without photos, and AVTO_LOG rows with a very short stay. With random data these may never occur. I will add a final pass after talons() that updates existing rows picked by IND modulo. Generating extra rows would move the random sequence and change everything already produced. Picking by id leaves the random data as it is and makes the chosen rows predictable. The rules are:
- cards with IND mod 10 = 3 get ENDTO = today − 10;
- cards with IND mod 10 = 7 get BEGINFROM = today − 5;
- log rows with IND mod 4 = 1 lose FOTO1–FOTO3;
- log rows with IND mod 3 = 0 and a non-null OUT_DATETIME get IN_DATETIME set 2–6 minutes before OUT_DATETIME.

Rows with a null OUT_DATETIME are skipped, since a null there would give a null IN_DATETIME. The two card rules never hit the same row, so neither overwrites the other. The pass commits its own transaction. The main thing a test should pin down is that the report over the demo database returns a non-empty result for each case type. It should also check that acts and talons counts are unaffected.